The layout test accepts a window whose icon is not null even when it has no image at task-bar size. It also accepts controls too small to hold a caption. Both can pass while the user sees a blank task-bar icon or an unreadable control. The test should catch these cases.

In LayoutTest::windows, each form is checked for title, object name, size and a non-null windowIcon(). A QIcon can be non-null yet yield nothing usable at the size the task bar draws, so the current check is too weak. I'd rather ask the icon for a 16-pixel pixmap and require that pixmap to be non-null, since that is what the task bar actually shows. Checking availableSizes() instead is less reliable, because scalable icon engines may report no sizes while still rendering. The comment should drop the Alt+Tab claim, because only the small task-bar size is checked now.

In the per-control loop, each control is already checked for lying inside its parent's rect, with one pixel of slack. I'll add a floor there: width and height must both be at least 16 so there is room for a caption. This may fail existing forms that use tiny spacer-like controls. Those layouts will probably need a look and may need adjusting.